The QA topics controller works out "today" with its own std::function clock, which falls back to QDateTime::currentDateTime(). The rest of the platform already has a shared clock abstraction and a fake clock for tests. The controller should use that same clock, defaulting to the event loop's time, so that day grouping matches the rest of the app and tests can control time the usual way.

Right now QaTopicsController takes a LocalClock, a std::function returning QDateTime. When none is given it wraps QDateTime::currentDateTime(). rebuild calls m_clock() to anchor groupTopicsByDay. That is a one-off way to tell time. There is already a Clock interface in platform/async/clock.h, and I want the controller on it. Adding another functor adapter on top would keep two ideas of "now" alive. So the constructor and makeQaTopicsController will take std::unique_ptr<Clock>, defaulting to nullptr as before. The initializer falls back to makeEventLoopClock() when it is null, and rebuild reads m_clock->now(). Ownership moves into the controller, so the LocalClock alias can go away.

Callers that passed a lambda have to change. The test fixture currently passes [] { return tenOClock(); }. It should instead build a test::FakeClock set to tenOClock() and hand over clock.clock(). I need to check that the returned Clock stays valid after the FakeClock object goes out of scope in the helper, since that is how the helper would be written. Other callers of makeQaTopicsController probably pass nothing and keep the default, but they still need a look. Tests should pin down that grouping into today and earlier days still follows the injected clock's now() rather than the wall clock.